The data generator can only write the show's data files. Whoever works on the music and the visuals has no way to see which frames each song order is composed to. It should be able to print that cue sheet to standard output instead of writing files, so the timing can be checked against the show.

Today main takes exactly one argument, the output directory, and prints a usage line and returns 2 otherwise. The cue sheet the music is composed to already exists as text through cueSheetText(), but nothing exposes it. I want to keep the single-argument shape and accept --cues in that one slot, rather than add a second argument or a separate tool. So the argc check stays as it is, and the usage line now names both forms.

When the argument is --cues, I print cueSheetText() to stdout with fputs and return 0 before any timing or directory work starts, so no files are written. A directory literally named --cues can no longer be used as the output directory, which seems acceptable. A test should check that --cues exits 0, prints the sheet and creates nothing. It should also check that a directory argument still writes the same bytes as before.